Auto-align run reports can be saved today only as JSON, HTML or PDF. Production-line systems and CI dashboards expect JUnit XML, so every run has to be converted by hand before it can be tracked. Saving a report with a .xml extension should produce a JUnit file. The run becomes a test suite and each step a test case. A step outside its limits counts as a failure, an instrument or radio fault as an error, and a step never reached as skipped. The record's identifying details go in as properties. This must also work from programs without a GUI.

Right now `formatFor` maps only json, html and pdf suffixes to a `Format`, and returns nothing for anything else. `write` then refuses with a message that lists just those three. It also refuses every format other than Json when the application is not a `QGuiApplication`, because HTML and PDF are painted with Qt Gui. A JUnit output has no place to fit in, and that Gui guard would block it from command-line tools that have only a `QCoreApplication`.

I'll add a JUnit value to the `Format` enum in the header and map the "xml" suffix to it. The guard has to become explicit: only Html and Pdf need a GUI. If I just excluded JUnit from a "not Json" test, the next format added would quietly inherit the restriction. The error text should now list .xml (JUnit) as well. In the dispatch, JUnit writes the bytes from a new `toJUnit`, next to the JSON branch, through the same `QSaveFile`.

For generating the XML I'll use `QXmlStreamWriter` rather than building strings by hand. The fields are free text: a procedure name like "Transmitter <bench 2>", an operator like "Li & Wu", and the `why` messages. Escaping those correctly is the writer's job, and hand-built escaping is exactly where reports break. Auto-formatting with a 2-space indent keeps the output stable and readable, which the test relies on. The root `testsuites` carries the software name and the totals. A single `testsuite` carries the procedure name, the report id and an ISO timestamp with milliseconds and the UTC offset kept. I compute the duration as milliseconds from started to finished, clamped at zero so a clock oddity never yields a negative time, and print it in seconds with three decimals. The run's identifying details (report id, software, DUT, operator, station, procedure file and hash, instrument and its IDN, finished time, overall result, written/restored flags) go in as `property` elements. These are the fields a line system keys on.

Classifying the outcomes is the main decision. Passed is a clean test case. Outside becomes a `failure`, InstrumentFault and RadioFault become an `error`, and Waiting, Stopped and Skipped become `skipped`. Each element carries the outcome key as type or message, plus `why` where there is one. Running can only show up if a report is written mid-run. I treat it as no failure rather than inventing a state. I write the switch without a default, so a new outcome value makes the compiler warn in both the counting loop and the per-step loop. Counting must use the same classification as the elements, or the totals and the cases would disagree. Test case names are numbered, "1 name", so repeated step names stay distinct. Each case gets `system-out` with the limits, target, old→new value and every try's value and reading, using the existing `number` and `reading` helpers.

Edge cases: a run with zero steps should still produce valid XML with tests="0". A skipped step with no tries just prints the limits and values lines. Steps with an empty `why` produce an empty message attribute, which is acceptable.

The test should build a result covering passed, outside, instrument fault and skipped steps, with XML-special characters in the names and a non-UTC start time. It then compares the full document exactly. That pins the counts (1 failure, 1 error, 1 skipped of 4), the escaping, the timestamp offset and the 12.500-second duration, and it lives in the existing align test file, which needs `alignreport.h` included.